The "does this update change anything?" check for stored rows in the TdmA update handlers carries its own per-value comparison. It covers nulls, Money, strings and integer types, and it treats anything it cannot classify as a change. The dataset layer probably already has a general rule for whether two field values are the same. Keeping a second, narrower copy here lets the two drift apart, so skipping an update can behave differently from elsewhere. This file should decide value equality the same way the rest of the project does.

Today `mesmosValores` compares the new values for a row against the stored ones. It first checks that the lists are the same size, then calls the local `mesmoValor` on each pair. That helper says two values match only when both are null, both are Money with the same raw value, both are strings with the same text, or both are one of the integer metatypes with the same `toLongLong()`. Anything else, including doubles, dates and mixed types it does not recognise, counts as a change. The logic is file-private and duplicates what "same field value" should mean project-wide.

The plan is to drop `mesmoValor` and rely on `sameValue`, which I'm taking to be declared in data/dataset/fieldvalue.h. That means including the header and then writing `mesmosValores` as `std::equal` over both ranges, which needs `<algorithm>`. The four-iterator form of `std::equal` also returns false when the lengths differ, so the explicit size check folds into it. I still need to confirm that `sameValue` takes two `QVariant`s and returns bool so it works as the predicate. I also need to check how it treats the cases the old code called different, such as Money against a non-Money value, string against number, and doubles. If it is looser there, some updates that used to be written will now be skipped.

Tests should cover the following. Lists of different lengths are never equal. Both-null counts as equal and null against a value does not. Money values with the same raw amount match. Identical strings match. Int against LongLong with the same number matches. Any type pair where `sameValue` differs from the old rules needs its new behaviour pinned down.